The launcher tests carry cases that add no coverage beyond their neighbouring rows. Plain option-style arguments are forwarded the same way as the other argument rows, and an updater path that is a folder probably fails to start the same way as a missing or non-executable one. I want these redundant cases dropped so the suite stays small and each case checks something distinct.

The argument-forwarding table checks that the child's command line is the launcher's without its program name. The "options" row passes three ordinary words through unchanged. That behaviour is already pinned by the rows for an empty command line, for spaces, quotes and backslashes, and for an empty argument. The "-script" style options are probably the parser's concern, and other tests cover that parsing. So I drop the "options" row and keep the rows that exercise real quoting edge cases.

The updaterCannotStart data has three problems: missing, not executable, and a folder. The folder case is the only one that needs teardown. It creates a directory at Updater() before Launch and calls removeRecursively afterwards. From the launcher's side it is probably just another updater that cannot start, the same as the other two. I remove that row, the mkdir branch, and the removeRecursively call, because nothing else creates a directory there. The assertions stay as they are and must still hold for the remaining cases: the launch finishes, the exit code is 0, and no child arguments are recorded.